During the input test, the user sees only a level meter. Nothing tells them when the input actually clips at full scale, in either polarity. The test should warn once per run when the input hits full scale, so the user can turn the gain down before measuring.

Right now, in testing mode, the Recorder's storeChunk only updates mCurrentMeter and raises mTestingMeterPending to wake the main side. Engine::updateTestingMeter then passes the meter value to the window controller. The meter is a smoothed level scaled into a 0–1 style range, so a few samples at full scale can be lost in it. The audio thread has to check each block's samples for full scale itself. I'll reuse ReachesFullScale from measurement/Clipping.h rather than write a second check inline.

To hand the result over, I'll add an atomic flag, mReachedFullScale. The audio thread sets it with a relaxed store, and takeInputReachedFullScale consumes it with an exchange. A relaxed order is enough because nothing else is published with it. The exchange means the flag is reported once and then cleared. It rides the existing testing-meter wakeup, so no new notifier is needed.

The Engine should warn only once per test run. It needs its own mInputFullScaleReported flag, reset in testInputWithOutputChannel. The controller also needs updateAfterInputReachedFullScale. Tests should pin down that a block with a full-scale sample of either sign sets the flag and a quieter block does not. The flag should read true once and then false. Nothing should be raised outside testing mode.